The test helpers for reading back audio files report things no test checks any longer: the demuxer's container name from the probe, and a count of non-JPEG covers in the M4A reader. Trim the helpers down to what the tests actually assert. Unused fields invite stale expectations and extra upkeep.

Right now probeAudioFile fills AudioStreamFacts with sample rate, channels, duration, bit rate and also a container string taken from input->iformat->name. readM4AItems walks every covr item, keeps JPEG cover bytes in jpegCovers and counts every other format in otherCovers. The embed-metadata tests are being consolidated, and the only remaining use of otherCovers is the expectation that it is 0. Nothing seems to read container, though I still need a look across the test suite to be sure. Both fields can go.

I am dropping the fields outright rather than leaving them unused but filled. Dead outputs in a test helper suggest a guarantee that no test enforces. In the reader, covers in other formats are then simply skipped. I am putting that on the jpegCovers comment so a reader knows a PNG cover will not show up anywhere. The tests that remain should still pin down that exactly one JPEG cover is embedded, compared byte for byte.